Right now the command-line tool's `--lang K=...` option accepts only `ru`, `en` or `none`. A disc whose audio streams are German, French, Italian or anything else cannot be labelled from the command line. The option should take any two-letter ISO 639-1 code, for example `--lang 3=de`, and `none` should still leave the stored code as it is. An invalid code should get a clear usage error that names the option text. The usage line and the help text should describe the option as `K=CODE|none`, so users know what they may pass.

Today `parseLanguage` checks that the argument has the form `K=...`, with the `=` at index 1 and K a digit from 1 to 8. It then looks up the text after the `=` in a small static map from `none`, `ru` and `en` to the item constants `kNotSet`, `kRussian` and `kEnglish`. `LanguageChoice` carries only a list number and an item index. `runEdits` then calls `selectItem` with that item. The whole pipeline assumes the language is one of three dropdown items, so no other code can get through.

The editor state now has `selectCode(k, code)`. It picks the `ru` or `en` item when one fits, and otherwise picks "Не задан" and records the code as `chosenCode`. So the CLI no longer needs to map codes to items itself. I make `LanguageChoice` hold a string code, empty for `none`. In `runEdits` an empty code keeps calling `selectItem(list, editing::kNotSet)`, and anything else goes to `selectCode`. Leaving the ru/en special case to the state keeps a single place that decides which item a code stands for. I could instead extend the map with more items, but the item list is fixed at three texts, so that does not scale.

To validate a code I want the real ISO 639-1 set, not just "two lower-case letters". Otherwise a typo like `xx` would be written to disc silently. The set comes from `loadLanguageCodes` in `cli/language_codes.h`, and `parseLanguage` takes it as a parameter. I load it only when at least one `--lang` was given, so runs without the option never touch it. Loading can probably fail, for example a missing or unreadable data source, and I assume that surfaces as a `std::runtime_error`. `UsageError` derives from `std::runtime_error` too, so the existing `UsageError` handler stays ahead of a new generic `std::runtime_error` handler after it, which reports the message and returns `kExitFailed`. That keeps a broken code table apart from a user mistake. The exact exception type thrown by the loader still needs a look.

Edge cases: `none` has to be checked before the set lookup, because it is not a language code. Upper-case `DE` is not in a lower-case set, so it is rejected, which matches the state's contract that codes are two lower-case ASCII letters. An empty code as in `1=` fails the lookup with the ISO message. A bad K still gets the existing list-number message, and I keep that check first.

Elsewhere, the report now prints the chosen code and the code read from disc, and the JSON gains `code` and `chosenCode`. The write path takes the code from `codeToWrite`. Those live in other files. Here I only update `kUsage`, the option's help text and its `type_name` to `K=CODE|none`, and drop `<map>` in favour of `<set>`.

Tests should pin down these cases:
- `--lang 3=de` leads to item "Не задан" with `chosenCode` `de`, and after `--write` the stream's code on disc is `de`.
- `ru` and `en` still select their items.
- `none` leaves the stored code alone.
- `1=zz` and `1=DE` exit with the usage code and print the new message.
- `9=ru` still gives the list-number error.
- A failure to load the code table gives `kExitFailed` and not a usage error.